The CSV table output and the JSON Lines output of the synonym lookup give only the word, synonym, part of speech and relation. They drop the sense a pairing belongs to and any note attached to it. Anyone post-processing the output cannot tell which meaning of a word a synonym answers, and cannot see usage notes. Both machine-readable formats should carry the sense and the note for every pair. Not-found rows should stay shaped like the others, so consumers can parse every line the same way.

Right now ResultFormatter writes a CSV header of word, synonym, pos and relation when the format is Table. pair() takes three views and appends each one through appendCsvField, then chops the trailing comma. For JsonLines it writes keyed strings with appendJsonString. notFound() writes two commas for the empty trailing columns in Table mode, and three nulls in JSON. The sense and note never reach the formatter, so they can't be output. Fixing that means widening pair() to take sense and note views as well. Every caller, probably where database rows are read, has to pass them, and that code still needs a look.

In the table, the two new fields simply join the existing field loop, and the header gains the two column names. In JSON, a sense should be a number rather than a quoted string, so I write it raw. When it is empty I write null, matching what a word without senses would look like, or a database that keeps none. Putting it into the shared keys/fields loop would quote it. The note is ordinary text, so it goes through appendJsonString. notFound() needs two more empty CSV columns, which makes four commas, and two more nulls, so the column count and key set stay uniform.

One risk: the raw sense assumes the caller passes only digits or nothing. A test should check the new header and the five-field rows, including quoting of notes that contain commas or quotes. It should also check JSON with a numeric sense, null for an empty sense, an escaped note, and both shapes of not-found output.